When a process exits, the network view still lists it so that its final bytes count, and its send rate already drops to zero there. Its disk figures do not behave the same way. The retained entry seems to carry the last disk rate measured while the process was alive, so a process that no longer exists looks as if it is still writing. A gone process should show no disk measurement and a disk rate of zero, just as it shows no network rate, so the views do not report activity that is not happening.

The monitor keeps an exited process in the top-network results so its final socket counters still count toward its totals. While doing that it already zeroes the network send rate and the connection count, because a process that is gone moves nothing. The disk side of the same record probably comes over from the last live sample as it was, so the stale write rate and the flag saying disk was measured survive the exit. That is the inconsistency I want to fix.

I could keep the last disk rate and treat it as a final value, but that would be a rate of the past shown as a rate of now, which is exactly what the network fields already refuse to do. So when the record is kept for an exited process, I mark disk as not measured and set its disk rate to zero, alongside the network rate. The cumulative byte counts and the uptime stay as they are, since the test still expects 1,500,000 bytes sent and 40 seconds of uptime. I need to check how the retained record is built for exited processes and clear the disk fields there, rather than in the live per-pid path.

The test has to prove that the disk values were real before the exit, or else a zero afterwards proves nothing. So the worker starts with io counters of zero and then writes 1 MiB over one simulated second. The live view must report a disk write rate of exactly 1 << 20 per second. After the exit, the network entry must show disk as not measured and a disk rate of 0.0, while the byte totals, the zero send rate, the zero connections and the uptime checks stay the same.